vorn-fetch can only fetch over plain http. Operators who run mirrors behind https cannot use it, and those whose mirrors use certificates from a private authority have no way to tell the tool which authority to trust. The tool should accept https URLs, check the server against the system's trusted certificates by default, and take a --cacert FILE option that trusts only the certificates in that file. A server it cannot verify must yield a failed transfer, with nothing fetched.

Today the tool's Arguments carry the URL, address, offset, output path and an optional --pubkey. main builds a CHttpSocket from just the sink and services. That client is being taught https in the same piece of work. ParseHttpUrl will set a secure flag, and the constructor will take HttpTimeouts and a platform::TlsSettings, both defaulted. ConnectHost will use a TLS transport for https URLs, so such a request either goes over TLS or doesn't go at all. In this file I only need to carry the operator's choice through. I'll add a TlsSettings to Arguments, parse --cacert FILE into its caFile, and pass it with a default HttpTimeouts{}. When --cacert is absent the settings stay default, which in the client means the system trust store. I'll update the usage text to say that http and https are both accepted and what --cacert does. The exit status list doesn't change: a failed certificate check reports NoConnection, so the tool exits 1 like any other failed transfer.

The test should stand up an https server with a certificate issued by a test CA. Fetching with --cacert pointing at that CA should exit 0 with the exact file contents. Fetching with --cacert pointing at an unrelated self-signed certificate should exit 1 and report that nothing was received. The server's access log should show that only the trusted run ever sent a request.